When relabel refuses a folder, it reports its own failure code, which Windows has no message text for. The user then sees a bare "Windows error N" with no hint of what went wrong. The message should plainly say the target is a folder and not a file.

describe_failure asks FormatMessageW for the system's wording of a failure code and trims the line end with without_line_end. If nothing is left, it writes "Windows error %d" into words. That fallback is fine for real Windows codes that simply lack text. kNotForAFolder, though, is relabel's own code, and FormatMessageW probably has nothing for it, so the user gets a number that means nothing outside this program. I could register a message resource, but that is far too heavy for one sentence. Instead I check for this code only when FormatMessageW returns nothing, and in that case copy "It is a folder, not a file." into words. Using std::wstring_view::copy keeps it to one constant and gives the length back directly. This needs the <string_view> include.

I keep the test at length == 0 so that a real system message for the same number still wins. Otherwise the existing number fallback stays as it is. I need to make sure kFailureWordsUnits is larger than the sentence, because copy writes kFolder.size() units and I do not add a terminator. Whatever runs after this probably takes words and length and converts them to UTF-8 the same way as before, but I should check that it relies on length and not on the string being null-terminated. A test should pass kNotForAFolder and expect exactly that sentence. It should also pass an unknown code and still expect "Windows error" followed by the number.